When no profile rule names a program, the process watcher still does all its work. It scans the whole process list at the start, and it keeps listening to kernel process events or re-reading the process list as new processes appear. On a busy machine that costs CPU for nothing. The watcher should do no work at all while no program is chosen. When programs are chosen again, it should find the ones that are already running. When the last program is removed, the listener should hear an empty list.

Right now `Run` always calls `FullScan` after taking `lastPidMark_`, and then `Loop` polls `wakeFd_` plus the connector fd (or the scan interval) whether or not `threadPrograms_` holds anything. So every process start still wakes the thread and may trigger reads, even with an empty program set. The fix is to skip the initial full scan when nothing is chosen. When `Loop` finds `threadPrograms_` empty, it should hand off to a resting state. That state closes the connector and clears `known_`, `young_` and `matching_`. It then calls `Report` so the listener hears an empty list if something was matching before, and blocks on `wakeFd_` alone.

I could instead keep the connector open and just ignore its events. That still wakes the thread on every fork, which is exactly what I want to avoid, so closing it is better. When the wake fd fires and `ProgramsChanged()` reports a non-empty set, I reopen the connector if `backend_` was the connector. If the kernel refuses it now, I fall back to `Backend::kScan` rather than failing. Then I refresh `lastPidMark_`, do a `FullScan` so processes already running are found, and `Report`. A stop request must end the rest with false so `Loop` returns. On return to `Loop`, `nextLook`, `asked` and `lastRescan` get reset so no stale timing fires a rescan.

The header comment and a declaration for the new rest method need updating. The test should start with no programs and add processes while bumping the last pid, then expect zero full scans. Setting a program should report the running pid. Clearing it should report empty and leave the scan count unchanged afterwards.